In the delivery-note entry form, choosing no consignee, or a consignee with no address, leaves the previous address in lines 1 to 4 and the city. Those fields should be emptied, keeping the country, without triggering proposal searches or service requests. Separately, a "-" typed into the city field is currently thrown away.

Today SaisieAdresse has only videPropositions, which empties the proposal lists when the form is freed or reset. Nothing clears the address lines and the city. If I clear them through their text properties, the change handlers of line 1 and the city fire, work out proposals and perhaps query the service, and that is exactly what chargeAdresses must avoid. So I am adding vide(). It detaches those two handlers, empties lines 1 to 4, the city and their proposals, and leaves the country alone. I chose this over a flag checked inside each handler because the loading path already fills fields without proposals, so detaching follows that existing pattern. The handlers probably need reattaching afterward, and I still need to check how that path does it.

On the form side, a videAdresse helper will empty the address choice, the rows and the tag. chargeAdresses will call it when no consignee is chosen or the chosen one has no address.

villeKeyPress also changes. A "-" typed where a blank would become "-" is now kept. After a complete postcode it is dropped, because there a blank is the separator.

Tests should cover three things. The "-" behaviour on both sides of a complete postcode. That vide leaves the country intact. And that vide triggers no proposal list and no service request.